When the desktop cannot open a locked folder, for example because no handler is set up or the opener fails, nothing tells the user, and the folder just never appears. Opening a folder should show one message that names the folder and gives the reason it could not be opened.

Today OpenWithDesktop either hands the path to the test seam set by SetOpener, or turns it into a QUrl and calls QDesktopServices::openUrl. It ignores that call's result, and it has no way to report back, so a failure goes nowhere. I am giving it an optional onFailure callback that carries a reason. A callback fits better than a return value because on Linux the real answer comes later, from xdg-open's exit status. So the function has to report in two ways: right away when nothing could be started, and later from the event loop when the opener ends with an error. The header comment needs to say both.

The seam also needs a way to fail. An opener that throws RuntimeError stands for a desktop that failed, and I will document that next to SetOpener. FormLocker::OpenFolder will pass a lambda that shows an Exclamation MsgBox with the folder path and the reason. A test should cover the seam throwing, a stub xdg-open that exits with 3, and no xdg-open at all. Each case should give exactly one message and leave the selection and the folder unchanged.